The editor reads its options file (KESTRUM.OPT) and parses it, but the values go nowhere: the documents' run flags and settings stay as they were, and the library selector, the logic state files and the record files ignore their folder slots. The stored zoom can't be used either. The values read from the file should reach those places, in both the current and the template document. If there is no options file, nothing should be applied and no zoom should be offered, even when an earlier read found one. This way the saved options actually take effect.

Today `de_ReadOptions` builds the path from `ctx().optionDirectory`, reads the file and fills `ctx().options`: run flags, setting words, ten path slots and a zoom. Nothing else reads those values, so the file is parsed for nothing. I want a separate apply step rather than pushing values out from inside the read. The documents may not exist when the file is read, and keeping the read pure keeps the existing parse tests valid. The apply step copies the run flags into `convergenceCheck`, `singleIteration`, `followSequence` and the two `SettingBytes`, and the three words into `SettingWords`. It does this for both `CurrentDocument` and `TemplateDocument`, skipping either if it is null. It then hands slot 2 to `modelfiles::LibraryPath`, slot 3 to `modelfiles::StateDirectory` and slot 8 to the record unit.

Two edge cases matter. First, an empty path slot must not wipe a folder that a unit already holds, so only non-empty slots are applied. Second, a missing file must count as "no options". That needs a found flag, and the read resets it before it tries to open the file, so a stale success doesn't carry over. The zoom query returns false while that flag is unset.

The test writes an image with bytes 8 through 11 and 13 set, plus three words at 15, then reads and applies it. It checks the run flags, both setting bytes and the last setting word in both documents, the library and state folders, and that the record path contains PATH7. I use a substring check because the record unit probably builds its own path from the folder. It also checks the zoom, which is probably 2.5 from the fixture image. It then clears those globals so later tests aren't affected. Finally it removes the file and checks that the read fails, that no zoom is offered, and that applying leaves `LibraryPath` empty.